When a blast hits a tree, the shake state is set (strength, timer, and a direction pointing away from the explosion), but the crown is not visibly drawn as shaking. The crown should be drawn offset along the shake direction by an amount tied to the strength and the time remaining, so blasts visibly rock trees.

Right now a blast gives the tree a shake strength, a timer of 1.0, and a direction pointing away from the blast. The crown drawing in DrawExtra probably ignores all of that, so the state exists but nothing moves on screen. The fix belongs in the tree's crown drawing. It should push the crown quad's position along the shake direction by strength times the time left, so the offset fades to nothing as the timer runs out. I prefer this to moving the tree's stored position: a draw-time offset leaves collision and placement alone. When there is no shake, the timer is zero and the crown should draw exactly where it does today.

The test should render the crown with a RecordingRenderer before the blast and again after it. It compares the x of the last DrawQuad and expects the change to equal dx times GetShakeStrength(). Because the timer is 1.0 right after the blast, that product is the full expected offset. Swapping the renderer in and out keeps the rest of the fixture untouched.